Today a chat call can only offer native tools or ask for a structured output format by tucking provider-specific magic keys into its config: "orvalin_native_tools" and "orvalin_native_output_schema". Each driver then has to fish these out and rename them. Callers should instead be able to pass tools and an output format as proper, provider-neutral parts of the chat request. Each driver would then write them in its own provider's form.

Right now `ChatRequest` carries model, messages, an optional config, optional headers and an optional api_key. The header comment says the two "orvalin_native_*" config members never reach a provider under those names, because each driver turns them into its own members. That makes the config a mix of real provider options and driver inputs. Each driver keeps an exclusion list for those keys; the Gemini driver's `kNotGenerationSettings` is one. The OpenAI body writer has special rules, such as emitting "response_format" whenever the key is present, null too. The untyped values can be anything, so the schemas of tools and formats go unchecked.

I'll include core-types/native_tools.h and give `ChatRequest` two new fields. The first is a vector of `NativeTool`, in order and empty meaning none. The second is an optional `OutputFormat`. Both default to empty, so existing designated-initializer callers keep compiling. The doc comment drops the magic-key note and says that how config reaches the provider is each driver's rule. The usage example gains the two fields. Drivers must stop excluding those keys and build their members from the typed fields. The Gemini body tests should pin down the exact functionDeclarations and responseFormat shapes, and that a plain config no longer produces "tools".